Some source lines are wider than the project's line-length limit. One example is the rect call in BanGamen::masu_shirushi, and another is the HintKaiseki constructor. Reflow them so the code meets the formatting rule and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

In masu_shirushi the loop draws three nested rectangles, inset by i * kFuchi, for i from 1 to 3. The whole rect call with its five arguments sits on one line, and that line runs past the column limit. The HintKaiseki constructor in another file has the same problem, because its initializer list sits on the same line as the signature. Nothing here is a bug. The task is purely about layout, probably to match the project's formatter settings.

I break the rect call after the third coordinate and line the last argument up under the opening parenthesis. For the constructor, I move the initializer list onto its own line. Both are the conventional wrapping, so running the formatter again leaves them alone. I change no expressions or argument order, so the rendered marks and the constructed object stay the same. No new test is needed. A clean build and an unchanged existing suite are enough, and a formatter check should confirm that the long lines are gone.